Our VST2 plug-ins answer effGetParamName with at most 8 bytes, so hosts show parameter names cut to seven characters, even though they pass much larger buffers and can display longer names. Names should come through whole up to the length every host accepts. Hosts that ask for parameter properties should also get the full name. Labels and value texts should stay within the interface's 8 bytes, and nothing should be written beyond what the host owns.

Right now ParamText copies every parameter text with kMaxParamStrLen, which is 8 bytes including the terminator. That matches the interface's stated limit, but in practice hosts pass 64 bytes or more for a name and display longer ones. Nothing answers effGetParameterProperties, so a host that wants the full name that way gets nothing. I'll add kMaxParamNameLen = 24 to the header and use it for effGetParamName only. 24 is the size every host is known to take. Labels and displays keep kMaxParamStrLen.

For properties, the host owns the VstParameterProperties record, and hosts' declarations agree only up to the flags field, then differ (148 or 152 bytes in all). I won't declare the whole record and risk writing past the host's copy. Instead I'll declare ParameterPropertiesHead: three step floats, a 64-byte label, and the flags, with static_asserts pinning its size to 80 and the offsets of label and flags to 12 and 76. The handler zero-initialises the head, copies the name into label, memcpys just the head, and returns 1. A flags value of 0 tells the host that only the label is valid. It returns 0 for a bad index or a null pointer.

Tests should check several things. A long name comes back cut at 24 bytes with the buffer untouched beyond that. Labels and displays stay within 8. The properties label holds the full name, flags and steps are zero, and the record is untouched past sizeof head. The bad-index and null-pointer cases return 0.